Text searches built from what a user types treat some typed characters as wildcards. A "*", "?", "%" or "_" in the search text matches any character or run of characters instead of itself. Searching for those characters literally should work for every match mode (contains, starts with, whole field), still without regard to case.

Today planSearch turns the typed text into a Like pattern. It puts "*" at both ends for the default mode, appends "*" for match mode 1, and passes the text bare for mode 2. Because Criterion's Like treats "*", "%", "?" and "_" as wildcards, any of those in the user's text is read as a wildcard. Escaping them inside the pattern would depend on Like's rules. It would also still push literal text through a pattern matcher. I would rather state the intent directly. The fix is three more Criterion ops, Contains, StartsWith and TextEq, which compare textOf the field with textOf the value case-insensitively. The header comment needs to say that the value is taken literally.

In meets, the new ops belong next to Like. They come after the IsNull and IsNotNull checks and after the early false return for a null field or a null or empty value, so an empty value never matches. planSearch then picks the op from the match mode and uses it for both text1 and text2. Tests should pin "a_b", "50%", "x*y" and "?" against fields that differ only at that character. Each mode should get its own test, with mixed case. Any other code that switches over Op, such as statement building, probably also needs a look for the new values.